The test support code reaches into protected state of the menu and options screens through small accessor structs, and each file declares its own copies. This file has its own item-count and item-array accessors for menus and its own options-page accessor, duplicating ones that now live in the shared test header. The duplicates can drift apart, and the options one will clash by name with the shared declaration. This file should use the shared accessors. Its behaviour must not change: the same screen descriptions, and answers delivered to menu and options items as before.

This file declares a local `Peek` deriving from `CMenuScreen` with three member pointers: `kTitle`, `kCount` and `kItems`. `Describe` uses `kCount` and `kItems` to list a menu's item ids, and `Answer` uses them to find the chosen item and send it `EVENT_WIDGET_ACCEPT`. There is also a local `OptionsPeek` struct deriving from `COptionsScreen`. Its static `Item` walks `m_soundItem`, `m_vibrationItem` and `m_extraItem` and returns the item whose `GetId()` matches, or null. The shared header already has `MenuPeek` with `kCount`, and this file already uses `MenuPeek` elsewhere, so the count and items accessors here repeat it.

The change that forces my hand is that the shared header is gaining an `OptionsPeek` with `kSound`, `kVibration` and `kExtra`, taken from another test file that had its own copy. If I keep a local `OptionsPeek` here, it collides with that name. I could rename the local struct, but that would keep a second set of the same member pointers. Instead I'll keep only the lookup, as a free function `OptionsItem` that iterates over the shared header's member pointers. The pointers are taken through a class derived from `COptionsScreen`, but the members belong to `COptionsScreen`. Their type is therefore a pointer to a member of `COptionsScreen`, so `screen->*item` still applies to a plain `COptionsScreen*`, as it did before. `Describe` and `Answer` switch to `MenuPeek::kCount` and `MenuPeek::kItems`.

`Peek` itself cannot go away. `kTitle` points at `GetTitleId`, which the shared header does not expose as far as I know, so `Peek` keeps only that accessor. I'll update its comment to point at `MenuPeek` for the items. I need to check that `OptionsItem` ends up in the same internal scope the struct was in, probably an anonymous namespace, so it does not leak a new external symbol. I also need to check that nothing else in this file still says `Peek::kCount`, `Peek::kItems` or `OptionsPeek::Item`. The lookup keeps its order (sound, vibration, extra) and still returns null when no id matches, so `Answer` still ignores an unknown choice on the options page.

No new behaviour comes in, so the existing tests should be enough. The screen descriptions should still print the bracketed hex item ids and the `@` chosen id for menus. Answering a menu or the options page with an item's id should still reach `OnWidgetCommand` with that exact item. A walk through the shell menus and the options page that compares chains and descriptions would catch any mismatch in which member the shared pointers refer to.